The routine that shows a timed message on the register's message line is called CIATime. Another cryptic name, DEA_Reset, clears the entry box. Nobody reading the opening-amount, login, online-key or export code can tell from those names what they do. The helpers should get names that say what they act on and what they do. Every call site across the project should move to the new names at once. Displayed text and timeouts must stay exactly as they are.

In this file four calls go through CIATime. Two are in OpeningAmount_Save: the invalid-entry message for 5 seconds when the append result is TooWide, and kJournalNotWritten for 10 seconds when it is WriteFailed. The other two are in Login_OpeningBalance: the prompt to enter the drawer's opening amount with 0, and the login-successful message with 5. The name describes neither the message line nor a timed display. I am renaming it to MessageLine_Show. At the same time DEA_Reset becomes EntryBox_Reset, which matches the kEntryBox control it clears. I am doing a plain rename rather than keeping the old names as wrappers, so that two spellings don't drift apart.

Every argument stays as it is. That covers each message, each duration, and the 0 that presumably means "no timeout", so behaviour is unchanged. Other callers need the same edit: the activity Save helper, the online key handlers, the shipping export, fetched documents and label printing. Probably the declaration too, which still needs a look. The online code also has a State().gMode read becoming mode, so that accessor rename has to land together. A test should pin down that the message text and seconds shown for TooWide, WriteFailed and a successful login stay the same.